The installer keeps its own copy of the Qt message sink just to label the buttons in its language and to centre boxes on whichever window the user is working in. The shared kelvra sink should be able to do both, configured per application, so the installer can drop its copy. Two faults in the shared sink should go too. If a box's parent window closes while the box is open, the box is destroyed twice. And a Yes/No box dismissed without a button press reports Ok, which is not one of its answers. It should report No.

Today kelvra::QtMessageSink::show does everything in one place. It maps MessageButtons to Qt standard buttons in an inline switch, builds a QMessageBox on the stack parented to widgetFor(message.owner), runs it through ExecWindowModal, and maps the result back. Any result it does not recognise falls into a default that returns MessageAnswer::Ok. widgetFor looks up the registered owner and otherwise falls back to m_fallback. The installer has its own setup::QtMessageSink on top of this. It has a static labelButtons(box, language), a setMainWindow, and a boxParent that prefers the active window. That duplicates the box construction.

The stack-allocated box is the real hazard. While ExecWindowModal spins the event loop, the parent window can be closed and deleted, and Qt deletes its children, the box included. When show returns, the stack object's destructor runs on memory already freed. So I build the box on the heap in a std::unique_ptr and watch it with a QPointer. If the pointer is null after the modal run, the parent already took the box with it, and I release the unique_ptr instead of deleting again. The result is captured before that check, so the answer is still reported.

To let the installer use the shared sink, I give it a MessageBoxStyle taken in the constructor and moved into m_style. It carries a buttonText callback from a standard button to a label, where an empty string keeps Qt's own text, and an activeWindowFirst flag. When that flag is set, widgetFor tries QApplication::activeWindow() after the owner lookup and before the fallback. That reproduces what boxParent did without the sink knowing anything about the installer. I prefer a style object to subclassing or to a language parameter: the core sink should not learn what a language is, and the installer only needs to supply a function. Because the callback runs while the box is built, the labels follow the language in force at that moment, not the one at startup. The installer side then shrinks to messageButtonText and messageBoxStyle. main constructs kelvra::QtMessageSink with that style and calls setFallbackParent on the frame instead of setMainWindow. The kelvra header needs the constructor, a public const makeBox, a static answerOf and the m_style member.

I split show into makeBox and answerOf. makeBox is what a test can call to inspect labels without running a modal loop, and the button mapping moves into a buttonsOf helper beside iconOf. answerOf maps Ok explicitly and changes the fallback: a YesNo box closed some other way, such as by its parent going away or the title bar, answers No, while Ok and OkCancel boxes keep answering Ok. For a question, the cautious answer is the right default.

The language test becomes: set the text language, build a YesNo box through makeBox with the installer's style, restore the language, and compare the Yes and No labels. Worth pinning too are answerOf returning No for an unknown result with YesNo and Ok with the other sets, and a box whose parent is deleted while it is open not crashing.